The library benchmark's table compares a fresh process's first, second and tenth fill against each other only for the 640 x 480 uint16 depth frame. We make no cold-start measurement for 8-bit rasters, even though the first fill on a new Filler may cost differently there. I want the table to also give the first and tenth call in a fresh process for a 512 x 384 8-bit scanned picture, with their ratio. Each should be a median over the same interleaved passes, so the cold-start cost of the 8-bit path sits beside the depth-frame figures.

Today the `--fresh` mode runs `Fresh()`, which builds one depth frame with `DepthFrame(7)` and a `Frame` of `Cells` for output. It fills with a new `darkfill::Filler` ten times, timing each call, and prints calls 1, 2 and 10. `Table` launches that child through `RunFresh` once per pass with `popen` on `self + " --fresh"`. It collects the three numbers into `first`, `second` and `tenth` and reports their medians and the first/tenth ratio. Everything there is tied to the uint16 frame type through the `In` and `Out` helpers, so there is no way to time an 8-bit raster's cold start.

The need is plain: the first fill on a new Filler in a new process may pay setup costs that depend on the element type or the raster shape. An 8-bit scanned picture is a different workload from a depth frame. Without a fresh-process number for it, the table can't show whether the cold start is proportionally worse there.

I'll make the timing loop a template over the value type, taking the raster, rows and columns. It builds `darkfill::RasterView<const Value>` and `darkfill::RasterView<Value>` directly instead of going through `In`/`Out`. `Fresh` takes a `picture` flag. Without it, it times `DepthFrame(7)` with `Rows` and `Columns` as before. With it, it takes `ScannedTextRaster(384, 512, 7)` and narrows the int32 values into a `std::vector<std::uint8_t>` before timing. I'm assuming `ScannedTextRaster` takes rows then columns and yields values in 0..255. I need to check that in the generated rasters header, because a value above 255 would wrap silently in the conversion. Keeping the child a separate process per figure, rather than timing a new Filler inside the parent, is the point. The existing `newFirst`/`newSecond` rows already cover a new Filler in a warm process, and the fresh-process rows exist to capture process-level first-touch cost.

`RunFresh` gains a `picture` argument that appends `" picture"` to the command. `main` passes `true` to `Fresh` when `argv[2]` is `"picture"`, guarded by `argc >= 3`, so a bare `--fresh` still means the depth frame. Both children run each pass, and a failure of either aborts the table with the existing message. That keeps the interleaving: the picture process runs right after the depth-frame process in the same pass, so drift hits both series alike.

The table keeps only the picture's first and tenth calls, in `pictureFirst` and `pictureTenth`, since the second call isn't reported for it. It prints one extra line with both medians in ms and their ratio. The picture's second-call value is read into `pb` only because `RunFresh` fills three outputs. The header comment at the top of the file needs updating to describe the picture, the new optional argument to `--fresh`, and what that child prints.

Edge cases: the ratio divides by the tenth-call median, which could be tiny for a small raster, but it's a timing and never zero in practice. The `std::printf` in `TimeCalls` keeps the same three-number format, so `RunFresh` parses both children identically. To check, I'll run `--fresh` and `--fresh picture` by hand and confirm each prints three numbers. The table should then show the new line, with a first call at least as large as the tenth.